The wall analyses give false passes and spurious checks. A crest-toppling height that is only rounding noise yields huge ratios that pass. Courses sitting above the design height still get earth-pressure checks. These results should count as zero or be skipped, so reports stop showing meaningless passes.

Today the crest-toppling checks in the NCMA, AASHTO and BS8006 analyses take the height above the top layer as a plain difference of two elevations, such as V.Ht - e or H1 - top.Elevation(). Each elevation is a sum of its own. When the top layer sits at the design height, the difference can come out as a tiny nonzero remainder rather than zero. A ratio divided by that remainder becomes enormous and passes. The conventional course loops in NCMA and BS8006 have a related problem: they subtract ElevationAt from the height and use the result as a depth even when it is negative. A negative depth means a coping or leftover courses above the top, and the loop then runs pressure checks on a course that carries no earth.

I want two small inline helpers next to ZeroWhenNegative, both using a 1e-9 tolerance. ZeroWhenRounding turns values with magnitude below it into 0 and leaves NaN alone. AboveTheTop lets the loops skip a course whose depth is below -1e-9. I avoid ZeroWhenNegative here: it would clamp real negative heights and would not clear tiny positive ones. The same pass also adds the seismic share guards and RequireSoundPanel. Tests should cover a top layer exactly at Ht, a coping course above Ht, and a NaN height.